The test that feeds malformed project files to the reader, with files of a gigabyte or more that are mostly holes, only checks how far and how often the reader reads. It does not catch a reader that trusts a length field in a bad record and allocates memory for it before checking it. Such a reader could take gigabytes and still pass, or slow the machine badly. Each bad-file case should also fail quickly if the reader takes far more memory than the process already holds, so the test pins down that records are checked before memory is taken for them.

Today each case in AFileThatIsNoProjectIsRefusedAtItsFirstBadRecordReadingNoFurther wraps the file in a CountingSource. That source limits the bytes per read (mostRead) and the number of reads (mostReads), and it can cut the file short (cutTo). It sets overBudget when the reader goes past those limits. That covers reading, but memory is open: a record that claims a huge size could make the reader reserve that much memory before it reads anything, and the counting source would not notice. With sparse files this large, a declared size can easily run to gigabytes.

I want a limit on the process's address space that holds only while ReadProjectStream runs, set at some headroom above what the process already uses. That way an early, oversized allocation fails at once and shows up through the error text, where it can be compared with c.error. I plan a small RAII class, MemoryBudget. It saves the current RLIMIT_AS with getrlimit, tightens it through a helper in support/ChildProcess.h (LimitAddressSpace, which probably adds `more` to the current usage), and restores the saved limit in its destructor. Restoring matters: the rest of the test, ExpectSameStoredProject and PopNewProject, and the later cases must run without the cap. So I scope the budget in its own block around only the EXPECT_EQ. I make it non-copyable so the restore can't happen twice. I choose 256 MiB of headroom, which is ample for a real sample project and far below a gigabyte claim.

One edge case is sanitizers. AddressSanitizer and ThreadSanitizer reserve large shadow regions of address space, so an RLIMIT_AS cap would break them at once. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the tightening but still save and restore, which is harmless. I still need to check whether clang defines those macros or whether it needs __has_feature checks. An allocation that fails under the cap will probably throw std::bad_alloc. I need to confirm that ErrorText turns that into text that differs from the expected error, so the case fails instead of aborting.

The test should then make each bad-file case hold both bounds at once: refused with its expected error, no read past its row's limits, and no large allocation taken before the record is checked. Valid cases must still load and match the saved project under the cap.